Today, any message whose translation is identical to its source counts as untranslated. Some messages really are finished that way, such as names or codes like "P1.1: <>". They stay in the untranslated count forever, "find next not edited" keeps stopping on them, and every filter, check and export treats them as unfinished.

The translator needs a way to mark such a message as translated as is. The mark should be saved with the project and should stop holding once the target text no longer equals the source.

Right now IsNotEdited, FindNotEdited and CountPositions each spell out the same test on their own: the target equals the source, or it equals the catalogue's deleted-message text. A translation that deliberately equals its source cannot be told apart from one nobody touched. I want one shared rule, IsUntranslatedText. It takes the per-message "as is" flag and keeps that test, except that a source-equal target stops counting as untranslated when the flag is set. Every caller then asks the same rule. The deleted-message text stays untranslated whatever the flag says.

The flag is stored in the message states under the state message, so setting it on a linked duplicate marks the path it folds into. SetTranslatedAsIs refuses to set it when the target differs from the source, and it adjusts translatedPositions_ incrementally, just as SetNeedsReview-style setters keep the counts. SetTargetText clears the flag whenever the text actually changes. LinkDuplicatePaths can remap states, so after Resize it runs DropStaleAsIsMarks, which clears marks on duplicates and on messages whose target no longer matches, and only then recounts. The marks need persistence. I give them their own trailer section, written only when some mark exists and reserved in SetSection. I keep them out of the existing states encoding so older readers are not disturbed. On load that section has to be applied after "states", in whatever order the two appear.

Tests should pin down several things. Marking a message whose translation differs from its source does nothing. Marking through a duplicate reaches its path. A new text drops the mark, and retyping the source text does not bring it back. The deleted text stays untranslated even when marked. FindNotEdited passes a marked message by. An out-of-range number throws. The random-edit test should also set marks, checking the kept counts against a recount and checking that a mark only ever sits on a message whose target equals its source.